The project functions (close, new, open, save) take a single all-in-one program state, even though they only need the document, the edit session, the view and the services. That blanket dependency hides what each operation really touches and makes them hard to call or test alone. Each should ask for exactly the parts it uses.

Today CloseProject, NewProject, OpenProject and SaveProject each take a ProgramState& and reach through it. CloseProject reads state.document.frames, asks through state.shell with state.language texts, frees thumbnails, calls ClearEditHistory, resets state.cache and state.view, and restarts state.document.masks.nextNumber. So it needs document data, session cache and history, view zoom and offsets, and shell and language services. I will give these entry points explicit Document, EditSession, View and Services parameters. The header will include editor/edit_session.h, editor/view.h, project/document.h and project/services.h instead of project/program_state.h. I keep the comments and behaviour as they are, including a Cancel answer leaving everything unchanged.

One alternative is to keep the aggregate and only narrow the helpers. That would leave the hidden coupling at the top, so I am going with the four-way split. Helpers narrow as far as they can: deleteWorkingFiles takes only the Document, and ReleaseLayerThumbnail and ClearEditHistory take services and session. This means every caller of these functions, and the functions they call (ComposeFrame, the scroll and zoom functions, MouseAction, SelectTool, the mask command's apply/undo/redo), has to move from ProgramState to these parts together. Tests should check that Cancel changes nothing, and that a completed close clears the frames and resets zoom to 1, the offsets to 0 and nextNumber to 1.